The unit pages have several problems. When the system window is smaller than a page needs, its controls get squeezed and labels are cut off, and a long log file path does the same. Pressing Enter on a page can fall through to the window's default Exit button instead of doing what the operator means: applying the current typed in a channel's box, pressing the focused button, or sending the command. After a refused current entry, focus does not reliably land on the offending box. A newly chosen operating mode may not be drawn before its command goes out.

Today the page widget builds its channels and unit fields straight into itself and shows the log file name in a plain QLabel. Nothing stops the layout from compressing when the window shrinks, so labels clip. Enter is not handled on the page, so it travels up to the system window, where Exit is the default button. After a failed read of the entries, a private FocusFailedControl tries to focus the control named in Controls.FailedControl. That is tied to the widget's own sync path, not to the operation that refused the value.

I want the page's controls below the menu bar and toolbar to sit in a QScrollArea, so a small window scrolls instead of cutting text. That means BuildChannel, BuildUnitFields and a new BuildCommandLine take the scroll content widget as their parent. The log file text becomes an ElidedLabel, like the status line in the system window, so the full path is in its tooltip. I'm also splitting the sync work into SyncChannels and SyncCommandBox to keep it manageable.

For focus, ReadEntries now calls the view's FocusControl with the refused box itself, whichever operation read the entries. So the page implements FocusControl from PageView and drops FocusFailedControl. ChooseOperatingMode calls RedrawNow before sending, and the page implements that by drawing at once rather than scheduling a sync.

The keyPressEvent override needs ChannelOfCurrentBox to map the focused widget to a channel, or -1. In a current box, Enter applies that channel through ApplyFromBox. On a button it presses the button. Anywhere else it presses Send. In every case the event is accepted so it never reaches the dialog. The command box keeps its hint text. I'm exposing ScrollArea() and OperatingModeText() for tests.

Tests should pin down four things. Enter in each channel's box applies that channel and leaves the window open. Enter elsewhere sends the command. A window smaller than the page shows scroll bars rather than squeezed labels. A refused current leaves focus in that channel's box.